Reading a large OSM extract to assemble ways uses far more memory than the node positions themselves need. The peak is driven by the node position index copying itself as it grows, so big regional files can exhaust memory on modest machines. Node lookups must keep working as they do now: nodes with JOSM's negative ids must resolve, a node given twice must answer with the position read last, and an unknown id must yield an invalid location. Keeping peak memory close to the actual node data matters because the whole extract's nodes are held at once.

Right now NodeStore wraps osmium's FlexMem map, with two instances. Positive ids go into one. Negative ids, which JOSM gives to objects not yet uploaded, go into the other under their magnitude via Key. Every Set marks the store unsorted, and the next Get sorts both indexes before doing get_noexcept. Because OSM files list all nodes before the first way, that sort happens once per file.

The trouble is memory, not speed. The sparse index grows like an array, doubling and copying as it fills. At the moment of a copy both the old and new storage are live, and on a big extract that moment sets the peak. What I actually need per node is an id and two fixed-point coordinates, 16 bytes, and nodes nearly always arrive in ascending id order. So I will store Entry records of int64 id plus int32 x and y. They go into fixed-size blocks of 1 << 16 entries, each its own allocation held by unique_ptr in a vector. Appending never moves existing data; only the small vector of block pointers reallocates.

Lookup becomes a two-level binary search. First I find the last block whose first id is not above the target, then run lower_bound inside that block, limited by BlockSize (full for every block but the last). If the id isn't found, or the store is empty, Get returns a default osmium::Location, which is invalid. That matches what get_noexcept gave callers before. I considered keeping FlexMem and only reserving space up front, but the node count isn't known before reading. A single presized std::vector has the same problem, so blocks are the natural answer.

Order is tracked instead of assumed. Set remembers the last id, and any id that is not strictly greater clears m_sorted. That covers JOSM's negative ids, which count down, as well as repeated ids. On the first Get after disorder, Sort gathers every entry into one vector and stable-sorts it by id. It then collapses runs of equal ids to the later entry, so a node given twice answers with the position read last, and rebuilds the blocks by calling Set again. Since the rebuilt sequence is strictly increasing, m_sorted is set true at the end. Sorting does briefly hold a second full copy. That cost only falls on out-of-order files, which are the small hand-edited ones, not the big extracts in id order. Negative ids no longer need their own index or the magnitude mapping, because a signed comparison orders them correctly. A Set after a Get that keeps ascending order keeps the store sorted. An out-of-order one triggers another sort at the next lookup.

Other edges to keep straight: the empty check comes after the possible sort, and the first Set opens a block because m_count % kBlock is zero. The flex_mem include goes away in favour of algorithm, memory and vector. Probably nothing else in the project depends on it, but I should check whether other sources or the build still reference FlexMem. The callers of NodeStore keep the same Set and Get signatures, so the way-building code below should not need changes.

Tests should pin down several things. Ascending positive ids must resolve. So must more than 65536 nodes, with lookups on either side of a block boundary and in a partial last block. Descending negative ids and a mix of negative and positive must resolve, and a duplicated id must return the later position. Unknown ids, including ones below the first and above the last stored id, and a lookup on an empty store must return an invalid location. A Set after a Get, both in order and out of order, must still be found.